When KORVANTA_HOME is set to a relative path such as "./korv/../korv/", the service's configuration folder comes back exactly as given. Folders under it are compared with it as paths, and those comparisons go wrong. A relative value should resolve once, against the working folder, to a clean absolute path.

Today SCA_GetConfigFolder takes KORVANTA_HOME from the environment and passes it on unchanged. When the value is relative, the folder it reports is relative too, and it may contain "." or ".." parts. Checks that ask whether a folder lies below the service's folder, or that compare paths, then set a relative, unnormalised string against absolute ones. I want to make a relative, non-empty value absolute once, by joining it to the current working folder and normalising it lexically. If the working folder cannot be read, the call should return 0 rather than guess. An absolute value is left as it is, and so is an unset or empty one.

The test should pin down that "./korv/../korv/" comes out as the working folder plus "/korv": no trailing slash and no dot parts. Older installs may have kept a reports folder that was relative to the working folder. That case probably needs handling in the controller.